Some test and tool sources don't follow the project's formatting rules. Tests put their own header first, separated from the other project includes. Some lines run past the column limit, and some trailing comments and wrapped ternaries are aligned differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that the code builds and behaves the same and review diffs carry only real edits.

In this native-features test, the include of io/NativeFeatures.h sits alone at the top, followed by a blank line and then gtest and string. That is the "main header first" convention. The formatter's include grouping wants it sorted into the project-include block beside support/FlatMachine.h, after the system headers. The test for the Usart header and the TestFile header have the same pattern and move the same way. Beyond includes there are two whitespace fixes. The trailing comment "only D0 changes" has to line up with the comment on the line above it. The ternary that picks the nf_id or nf_call_word symbol is wrapped at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

I'm leaving the main-header-first ordering behind on purpose and letting the tool decide, rather than adding special cases to its include categories. A single mechanical rule is easier to keep than hand placement. Nothing here should change behaviour. The includes are self-contained headers, so reordering them should not matter, though it's worth building to confirm no header relied on the old order. The tests themselves need no new cases. The check is that the suite compiles and passes as before and that a second formatter pass leaves these files untouched.